When the helper runs as root under pkexec, there is no XDG_RUNTIME_DIR. Looking up the process's own folders then makes Qt create a runtime folder under /tmp and print a warning on standard error. The folder lookup should leave nothing behind and print nothing. It should list a runtime folder only when the environment names one.

ProcessFolders collects QStandardPaths::writableLocation for a fixed set of locations into ownFolders, and RuntimeLocation is one of them. When XDG_RUNTIME_DIR is unset, Qt does not return empty for that location. It makes a fallback folder under the temporary directory and warns on stderr. Under pkexec, which passes no XDG_RUNTIME_DIR, the root helper therefore creates a stray folder and prints noise just by looking, and it reports a /tmp path as one of its own folders.

Filtering the result afterwards would not help, because the folder already exists and the message is already out. So I take RuntimeLocation out of the loop and read XDG_RUNTIME_DIR directly. I add it, cleaned, only when it is an absolute path, so an empty or relative value is ignored. The header comment on ProcessFolders needs to say this too. A test should point TMPDIR at a scratch folder and capture Qt messages with XDG_RUNTIME_DIR unset. It should check that nothing is created, nothing is printed, and no folder falls under that scratch folder. With the variable set, the runtime path should appear in ownFolders.